The student export routines are scattered and each one repeats the same setup and teardown by hand. Student Inclusion sits with the code-table loaders, not with the other student exports. The query switches for distinct and ANSI-join are turned on and off manually, so an exception can leave one still set for the next table. Error catching, the missing-table skip and output file handling are copied into every routine. I want the student exports grouped together and written to a shared shape, with the same output and log messages, and with query state always restored when a routine ends.

Today StudentDemographics calls SetDistinct(true) at the start and SetDistinct(false) just before FinishTable. If WriteTable throws, the reset never runs and distinct stays on for whatever table comes next. LoadLookupTables already works around this by calling SetDistinct(false) in its catch block. StudentInclusion, which currently lives among the code-table loaders, calls SetAnsiJoin(true) and has the same exposure. StudentNotes has its own copy of several things: the missing-table path (Log at level 7, FinishTable, return), the output file setup from SDEFolder and CurrentFileName, and a three-way catch that formats "Failed with error [%s] while writing %s.". The student key lives in a lone m_studentKeyField that EndTableHook clears by hand next to m_staffKeyField.

The cause is that nothing ties a switch or a file to the routine's lifetime. So I'll use scope guards: ScopedDistinct and ScopedAnsiJoin. The ANSI-join guard has to be releasable, because in StudentInclusion the join only matters for building the query. I'll call Release right after OpenTable(1) instead of holding it across the record loop. I could have put more catch blocks around each routine, as LoadLookupTables does, but that spreads the problem. One guard per switch ends it.

For the rest I'll lean on frame helpers in the engine. SkipMissingTable takes the message and must keep the level-7 log and the FinishTable call, so the early return behaves the same. OpenCurrentTableFile and CloseTableFile wrap the file handling, and CloseTableFile also finishes the table. WalkTable takes the subject, opens the table, runs the body only if it opens, and reports errors with the same text. ForEachRecord replaces the GetFirstRecord/GetNextRecord loop. The key fields move into an m_fields struct, so EndTableHook can reset it as a whole. With that in place, StudentInclusion moves beside StudentDemographics and StudentNotes, and LeaveDate sits with them too. LeaveDate keeps its rule: "0" gives empty, an eight-character value ending in "0000" gives the formatted school start date, and anything else passes through. The cstring include no longer serves anything here.

There are edge cases to watch. In StudentNotes, the old `continue` on a filtered-out student becomes a combined condition. Short-circuiting must keep assembler.Add from being called for excluded students, or note lines could merge across students. The final Finish call still has to run after the walk. In StudentDemographics the distinct guard now resets after FinishTable, not before it. I still need to check that FinishTable doesn't read the distinct flag. In StudentInclusion, m_includedStudents is cleared whether or not the table opens, as before. A row is added only when the last or first name is non-empty.

Other places have to follow. The header gains the helper declarations and the field struct, and the declarations get regrouped by family. Every reference to m_studentKeyField or m_staffKeyField elsewhere has to move to m_fields, including FilterStudent and FilterStaff. The catch in LoadLookupTables no longer needs to reset distinct. LoadCodeTable can use the same missing-table helper and a shared district condition.

Tests should pin down a few things. After a routine that throws mid-query, distinct and ANSI-join must both be off. StudentNotes output, including its columns and their order, must stay the same, and excluded students must contribute no lines. When SY055 is missing, the same message is logged and nothing is written. StudentInclusion must keep students with either name present and drop those with both empty. LeaveDate needs cases for "0", a year followed by "0000", and an ordinary date.